Shutting down can touch the environment slot table after it has been destroyed. The table of environment slots and its free list are plain globals in this unit. Any script environment that is destroyed during static teardown, after those globals are gone, frees its slot into vectors that no longer exist. That can crash or corrupt memory on exit. The same risk applies if an environment is made before the globals are constructed.

I want the slot table to stay valid for as long as any environment can be created, looked up by handle or destroyed. Handles, generations and slot reuse should behave exactly as they do now.

The environment registry is two namespace-scope vectors. `g_EnvironmentSlots` holds a pointer and a generation per slot, and `g_FreeEnvironmentSlots` lists reusable indices. `TakeEnvironmentSlot` pops a free index or appends a new slot with generation 1, and returns a handle built by `MakeHandle` from the index and generation. `FreeEnvironmentSlot` clears the pointer and bumps the generation. It returns the index to the free list only if the generation did not wrap to 0. `CScriptEnvironment::FromHandle` checks the index against the size and compares the high 32 bits with the stored generation. The logic is sound. The problem is lifetime.

Those vectors are destroyed at static teardown in an order that is unspecified relative to other units. An environment can still be alive then: it may be owned by some other static, or kept by something released late. Its destructor probably calls `FreeEnvironmentSlot`, which would then index and push into a destroyed vector. The mirror case also exists: an environment taken during another unit's static initialisation could push into vectors that are not yet constructed. The related work on promise jobs makes this more pressing. A job from a stopped resource's realm now still runs instead of being dropped, so environments are probably looked up and released in more places and later than before. That is worth checking.

A function-local static object would fix the construction order but not teardown, because it is still destroyed at exit. Clearing or guarding the vectors from some shutdown hook would need a flag that is itself a static, and every path would have to remember to check it. The simplest sound choice is a function-local static pointer to a heap object that is never deleted, reached through one accessor. It is built on first use, thread-safe to initialise under C++11 rules, and never torn down, so every caller sees live storage until the process ends. The one-off leak is a single small object and harmless.

Putting both vectors into one struct keeps them under the same lifetime and one accessor. `TakeEnvironmentSlot`, `FreeEnvironmentSlot` and `FromHandle` each fetch a reference once at the top and use it throughout. `FromHandle` can take it as const, since it only reads. The behaviour inside each function does not change. Indices still start at the current size, generations still start at 1 so that no handle is 0, a wrapping slot is still retired, and an out-of-range index still returns nullptr or is ignored. No other use of the old globals should remain, so I will search the project for `g_EnvironmentSlots` and `g_FreeEnvironmentSlots` to be sure.

Teardown order is hard to reproduce in a unit test. The existing promise test is still useful for the related behaviour. After "stop a", "settle" and "await", the stopped resource's reaction and its thenable's then should both still run and report "made false", the other resource's await should print "awaited", nothing should report "made true", and the last line should stay "vehicles 0". For the registry itself, a test should check three things: a freed handle no longer resolves, a reused slot gets a new generation, and freeing an unknown index does nothing. Beyond that, destroying an environment held by a static at process exit should not crash.